Several GUI test fixtures each repeat the same MainWindow setup. It zeroes the live delay, pumps events every step, resets a step counter and installs an after-step hook that counts steps and calls an optional per-step callback. Every copy must be kept in sync by hand, so this setup should live in one shared place.

In this fixture's setup I set window->liveDelayMs to 0, turn on pumpEveryStep, reset steps to 0 and install an afterStepHook lambda that increments steps and calls onStep if it is set. At least six other test fixtures carry the same block almost word for word. Any change to how tests drive the step loop means editing each one. I want a shared test helper, countSteps(window, steps, onStep), in a header next to scripted_dialogs.h. It takes the counter and callback by reference, so the hook sees later reassignments of onStep.

Ordering matters. The helper must reset steps itself, since I am dropping the explicit zeroing. Where a fixture clears onStep, that must happen before the call or at least before any step runs. Here the call stays before show() and wireOrbitReadout, as the hook was before. A test should confirm that steps start at zero and that a callback set after setup still fires.